ovractl exits with success even when its results never reach standard output. If stdout is a full disk or a pipe that closes early, a script gets a cut-off dump and a zero status, and may take it for the whole table. The same holds for --help. Write failures, including ones that only show up at the final flush or close, should make the run fail with a clear message on stderr. For 'settings diff' that status should be 2, as diff uses. An internal error such as running out of memory should end with the port restored and released, and should report failure. The program should also behave sensibly when it is started with a standard stream missing.

Today PrintLine writes each result with fprintf and then fflushes ctx.out, and it ignores what both calls return. main returns whatever status the command produced. At the end it calls std::fflush(nullptr) and never looks at the result either. The --help path calls PrintHelp(stdout) and returns kExitDone without checking anything. So a write that fails part way through, or a late error reported only at flush or close, is lost, and the exit status claims success. Scripts are the main users here, and that is exactly the wrong signal for them.

I will record the first output error in a file-level variable instead of stopping the command at the failing line. The command may be in the middle of talking to the device, and aborting there could leave the port in a bad state. It is better to let the run finish normally and turn the status into a failure afterwards. When PrintLine's fprintf returns a negative value or its fflush fails, it notes errno. Since errno can be 0, the note falls back to EIO, and only the first error is kept. After the command I do one final check. It flushes stdout, tests ferror, and then fcloses stdout, because some file systems only report a write error at close. If any error was noted, it prints the strerror text to stderr and reports failure. The help path uses the same check. In main, a failed check sets the status to kExitFailed, or to 2 when command->run is CmdSettingsDiff, which keeps that command's diff-like convention. An interrupt still overrides everything with kExitFailed. The std::fflush(nullptr) that follows is harmless once stdout is closed.

Two related gaps belong in the same work. First, command->run can throw, for example std::bad_alloc. An uncaught exception may not unwind the stack at all, and then the port would not be restored and released. Catching std::exception around the call means unwinding happens inside the scope where the port lives. The handler reports the error through ui.Note and sets kExitFailed. Second, if the process starts with stdout closed, the next descriptor opened, probably the serial port, can take its number, and results would then be written onto the line. So main should first call platform::OpenMissingStandardStreams and fail if it cannot. The simulator needs the same call, so that its pseudo-terminal path does not end up going to the line. On Windows that function fills missing handles with NUL.

There are edge cases to keep straight. The usage and error messages go to stderr, and I deliberately do not check that stream. The final check must run only once, since it closes stdout. The "settings diff" mapping depends on command still being in scope after the block, which needs a look.

Tests should cover several cases. Running a listing command with stdout redirected to /dev/full should give a non-zero status and the stderr message. 'settings diff' in the same setup should exit with 2. --help to a full device should fail. A command started with stdout closed must not write results onto the port. An exception thrown from a command should still leave the port released and the status failed.